Looking up what Undo would take back, for example to caption the Edit menu or toolbar, currently ends the user's action in progress. Just showing a caption should not close the edit. Undo itself must still take back a change not yet committed.

Right now `UndoPlace` calls `Commit()` before asking `history_.NextUndo()`. Any caller that only wants the caption therefore turns a pending change into a finished step. Callers include the menu's aboutToShow and the toolbar update. That is a side effect of a query, and it can probably split one edit into several undo steps, depending on when the menu happens to be opened. `Walk(true)` is the only place the pending change actually needs to be folded in. So I am moving the `Commit()` into `Undo()` and keeping `UndoPlace` a plain read. `CanUndo` already counts `history_.Pending()`, so enabling the item needs no commit either.

There is an edge case. With a pending change and no committed step, `UndoPlace` returns nothing while `CanUndo` is true. The caption then falls back to the bare "&Undo" rather than a name. `Redo` still does not commit.

Tests should pin down two things. First, calling `UndoPlace` leaves `Pending()` true. Second, `Undo` with a pending change still reverts it as one step.